When a single-oxide start is refused, the "nearest that loads" advice can name an alloy oxygen content at or just below 1. Such a record passes validation, but its run fails within a few hundred steps at any dt. As the oxide's interfaces settle, the alloy's potential rises and pushes its content past 1. The advice should only name starts that survive this settling. This applies both to the alloy's initial oxygen offered as a seed and to any candidate accepted while searching. A refusal is useful only if following it gives a run that works.

Today `validate` passes `loads_quietly` to `gp_oxide::check_element_starts` as the test a candidate must meet before it is advised. That test checks only that the record loads, that its step falls within `step_limits`, and that the grid spacings pass. `start_seeds` gives "initial.cO_initial" the plain seeds from `gp_oxide::start_content_seeds`. Nothing stops the search from settling on an alloy content near 1. By the comments on `kSettlingRise`, such an alloy (chi about 1) rises 0.02–0.07 in content as the interfaces settle, so a start like that loads and then fails. The cause is physical rather than about dt, so lowering the step cannot save it. The advice itself has to leave room.

I'll add an `advisable` predicate here: `loads_quietly` together with `gp_oxide::ln_content_settles(cO_initial, epsilon, chi_min)`. I pass it to `check_element_starts` in place of `loads_quietly`. The pure-metal params get the same treatment, plus a layer check. For the alloy's oxygen key I also lower the seeds themselves through `gp_oxide::settling_contents`. Otherwise the first seed tried could be 1, and the search would have to find its way down from a rejected point. I'm keeping `loads_quietly` unchanged, because the final acceptance of the record itself should stay about loading. The stricter test applies only to what a refusal advises.

I'm not touching the equilibrium-content seeds or the oxide-key seeds (`gp_oxide::element_seeds`). Settling is about the alloy's ln-type initial content, so only that key's seeds move. Other keys' candidates are still filtered by `advisable`, because any candidate whose alloy sits at 1 fails whatever the oxide looks like. I should check whether existing single-oxide expectations that advise `initial.cO_initial` near 1 now change. Tests should pin down three things. A refusal must no longer advise a content that fails `ln_content_settles`. Applying the advised value (and step) must validate. Advice far from 1 must stay as it is.